The capture-device tests have grown fragmented. A separate test for the name-ordering helper repeats checks that the device-list tests probably already cover through the sorted list. The suite should stay lean and check each behaviour once. The case-insensitive matching rule for professional cards must keep its coverage.

Today a standalone NameOrder test calls localizedStandardLess directly. It checks that "Cam 9" sorts before "Cam 10", that "alpha" sorts before "Beta", and that "Cam" and "cam" are neither less than the other. The same test also checks containsIgnoringCase. The ordering the user sees comes out of CaptureDeviceMonitor::listFrom, so the helper-level assertions probably duplicate what the list tests pin down. Before I drop them I still need to confirm that the list tests cover numeric order and case-insensitive ties.

The containsIgnoringCase checks are a different matter. The rule for professional cards is probably not observable through the list results otherwise, so I keep both cases. "Blackmagic UltraStudio" matches "ULTRASTUDIO". "Ultra Studio" does not match "UltraStudio", because the space counts. I fold these into the end of the equal-names/empty-list test with a short comment that the rule is locale-aware case folding, not byte matching. The other test files are being consolidated the same way, with the lookup test merged into the publishing test and the fakes slimmed down.